Several index and purge modules each build their own on-disk paths and each call mmap by hand. The token binary index file name is assembled locally from a prefix plus ".bin". The merged token directory name is built separately again in the freshness check. The read-only mapping boilerplate is copied into each opener. If the layout changes in one place, the copies can silently drift apart. I want all path construction to live in the storage layer and read-only mapping to go through one shared helper, with behaviour unchanged and no sequential read-ahead advice on the random-access indexes.

The token binary index file currently has a local helper, token_bin_index_path. It joins kPrefix (taken from storage::kTokenIndexPrefix), the tokenizer name and a literal ".bin" under storage::data_dir. token_bin_index_is_fresh rebuilds the merged directory name by hand as kPrefix plus tokenizer. It also parses the tokenizer back out of the file name using kPrefix and kSuffix. open_token_bin_index stats the descriptor and rejects files smaller than kHeaderSize. It then calls ::mmap with PROT_READ and MAP_PRIVATE, turns MAP_FAILED into os_error(errno), and wraps the pointer in MappedFile. The binary index module, the generic open_mmap and the purge code repeat the same patterns. They have index_bin_path, revoked_all_path, purge_temp_path and their own mmap calls. So the layout knowledge is scattered, and nothing forces the ".bin" suffix written here to match what any other part of the system expects.

My plan is to move naming into storage. That gives storage::token_bin_path and storage::token_merged_dir_name, plus storage::kTokenBinSuffix so the suffix has one definition. The other modules get index_bin_path, revoked_all_path and purge_temp_path in the same place. The mmap boilerplate goes into a single map_read_only(fd, size) that returns Result<MappedFile>. I considered keeping the local helper and just pointing it at shared constants. That still leaves the freshness check building the directory name itself. Having one storage function per name is the only thing that keeps the writer, the reader and the freshness check agreeing.

There is a subtlety in kSuffix. The freshness check still strips the prefix and suffix from the file name to recover the tokenizer. So kSuffix must stay a local alias, now pointing at storage::kTokenBinSuffix, rather than disappear. That keeps parsing and construction symmetric. For the mapping, open_mmap currently calls madvise(MADV_SEQUENTIAL) right after mmap. That advice must not move into map_read_only. The token bin index and the binary index do lookups by key or bucket, not front-to-back scans. So map_read_only maps only, open_mmap applies the sequential advice itself, and it ignores a failed madvise because the advice never changes what is read. I'll add a comment at each random-access call site saying why no advice is given. Once the raw mmap calls are gone, sys/mman.h can leave this file and binary_index's includes.

The edge cases are ones the code already handles, and they should survive the move. A missing file still yields an empty optional. A file under kHeaderSize still fails before any mapping. An mmap failure still surfaces as os_error(errno), now through mapped.error(). The size cast to std::size_t happens at the call. The header is decoded from map.bytes() after the move, and the path is moved into the TokenBinIndex as before. open_mmap still returns an empty optional for a zero-size file before calling map_read_only. I should check that no other caller relied on the removed local helpers, and that the storage header declares everything with identical results.

Tests should pin the exact file names, not just round-trips. The token bin path for a given tokenizer must sit in the data directory with the expected prefix and suffix. The freshness check must still find the merged directory and report stale when a newer file appears there. Opening an index shorter than the header must still fail. A built index must still open and answer lookups. For purge, the existing purge_temp_path cases should pass unchanged under the storage name, including the extension lowercasing and the tmp-extension handling.